When a report's export or print-to-file cannot write the file the user named, the failure comes up as a generic "RepPrint:" error report. That is because of a bad folder or file name the user chose. The user should instead get a plain message that gives the reason and says how to fix it, so they can pick another folder or name and try again.

Today the header comment says every failure of a print job is reported under "RepPrint:" plus the job's option, and RunPrintJob does exactly that through ErrorReport. The exporters raise ErrNo::CannotOpen for any unwritable file, so a read-only folder looks like a program fault. I'll have the exporters raise ErrNo::PathFileAccess for causes the user can fix, and keep CannotOpen for program or system faults such as ENOMEM or EBADF. RunPrintJob then shows a plain MsgBox for PathFileAccess. Everything else still goes through ErrorReport.

The PDF export in exportJob should go through ExportReport so it raises the same error. The rapExport dialog checks the folder itself before exporting and needs the same wording. So I'm declaring UserFileMessage here in the header: the error's description followed by what to do. I'll update the header comment to match. A test should pin the message for an unwritable folder.